The two font helpers, carvedFont and labelFont, repeat the same construction: family, pixel size rounded to int, weight, and a preference for antialiasing. Only the family and weight differ. The shared setup should live in one place so the two can't drift apart, with no visible change in fonts.

Right now carvedFont builds a "Noto Serif CJK SC" font at QFont::Black and labelFont builds a "Noto Sans CJK SC" font at QFont::Bold. Apart from that, the bodies match line for line: both round the pixel size with std::lround, set it as the pixel size, and set QFont::PreferAntialias. Any later tweak, such as a hinting flag or fallback strategy, would have to be made in both places. I'll move the shared body into one helper that takes the family, pixel size and weight. It goes in an anonymous namespace so it stays private to this file, and the two public functions become one-line calls to it with their current arguments.

I'm keeping the public signatures exactly as they are so callers don't change. I'm not adding a general public font factory because nothing needs one. Rounding and antialiasing behaviour must not change. A check could compare each function's family, pixelSize and weight for a few sizes, including half-pixel values, against what they return today. The screenshot tool's setup flow is being touched separately and is unrelated to this refactor.